Labels drawn by markers at large sizes cost far too much time and memory. A page script can ask for any label size. Each distinct size keeps rendered letters behind, and a letter can be much larger than the page it lands on. A hundred labels of a hundred large sizes on an A4 page should take no more than about 2 seconds and 300 MiB. Labels should be capped at the size of the page actually being drawn on, and still be centred correctly at that size. The drawing record should also start fresh whenever the page is made clean again.

Today Markers::DrawLabel limits the label's font to kLargestLabelPoints, which comes from Picture::kMaxSide, the largest page any picture could have. On a real A4 page, or a small test page, that still allows letters many times larger than the page. PageCanvas::Print then draws them with cairo_show_text. That goes through rendered glyphs, and the library keeps every glyph it renders at every size. A script that sets many labels of distinct large sizes therefore piles up glyph memory: roughly a megabyte per size at these scales. Nothing of those letters beyond the page can ever be seen, so the memory buys nothing.

I want two things to change. The first is the cap, and it belongs in the canvas rather than in Markers. Only the canvas knows the picture it is drawing on. So a private ShownPoints will clamp fontPoints_ to the page's larger side converted to points, keeping the sign so negative sizes stay negative, and return 0 for NaN. Markers will hand over the raw CurrentSize * 2.0, and its kLargestLabelPoints constant goes away. Print, TextWidth and TextHeight must all use the same held size. Otherwise DrawLabel would measure one letter and print another, and the centring would be off. The record line in Print should report the held size too, so tests can see it. The second change is to draw letters with cairo_text_path and cairo_fill instead of cairo_show_text. Filling outlines avoids the per-size glyph cache that a clamp alone would not stop, since sizes up to the page still vary freely.

Separately, record_ keeps growing across RestoreCleanCopy. The header should say the record holds the figures drawn since the page was last made clean. I'll clear record_ at the start of RestoreCleanCopy to match that.

For tests, on a 200-pixel page (150 points) I'll check that sizes 4 and 75 come through as 8 and 150, that 5700 and 2147483647 are held at 150, and that -5700 gives -150. The printed left edge should stay within half a page-wide letter of the centre. A second test sets a hundred distinct AZ labels on a 1500-pixel page and measures the address-space peak, expecting it to stay under 32 MiB. It should also check that MarkerString round-trips and that ink lands at the page centre. The benchmark should gain a separate-process run of 100 labels sized 2037 to 5700 on an A4 page at 300 dpi, judged against the 2 s and 300 MiB goal.